Several test suites each keep their own small routine that runs a piece of code and returns the text of the error it throws. In the atomic-write test it is a local helper that returns "no error" when nothing is thrown. The picture test has its own try/catch that returns an empty string instead. These copies will drift apart. The atomic-write test should use one shared way of getting an error message. Its failure table should also be easier to read, with each case on a single line, and the cases it checks should stay the same.

Today the anonymous namespace of this test defines `errorOf`. It calls the given function, catches `Error`, and returns `e.what()` as a QString, or the literal "no error" if nothing was thrown. `failureKeepsOldFile` calls it around `writeFileAtomically` and compares the result with the row's message. Other suites carry the same idea in their own form, for example the picture test's `messageOf` with its own try/catch. A shared support header lets all of them use one definition, so I include it here, delete the local copy, and call the namespaced `test::errorOf`.

One thing needs a look first: what the shared helper returns when no exception is thrown. The picture test's old version returned an empty QString, and this one returned "no error". For `failureKeepsOldFile` this probably does not matter. Every row expects a real message such as "Cannot create file %1" or "Failed to Save Stream %1", so a missing exception fails the comparison either way. It does change the text that appears in a failure report, though. I also need to check that the shared helper catches `Error` just as the local one did, and that it does not catch a broader type that could hide an unexpected exception.

The data function currently chains `QTest::newRow(...) << target << failure << message`, and clang-format splits most of those rows over two lines. A small `row` lambda that takes a tag, target, failure and message puts each case on one line, so the eight cases can be compared at a glance. I considered a table of structs with a loop. The lambda is lighter, and it matches what the settings and CSV suites are doing. The parameters are QString for target and message and int for failure, so the column types stay exactly as `addColumn` declares them. The tags, targets, failure kinds and messages stay the same, including the empty-path row, which still passes "" as the target.

No new test is needed, because the behaviour under test does not change. What the existing rows must keep pinning down is this: each failure (missing folder, folder as target, empty path, read-only folder or file, a write that fails at once or part way, a full disk) raises the expected message and leaves the directory listing as it was before. The check is that every row still runs under its old tag and passes.